When a background save in the document flow fails partway, for instance because the worker run throws, the document can be left with edits held. After that the user can no longer edit until the app restarts. The hold taken around each background write should always be released, however the run ends, so that one failed save does not lock the document.

In WriteInBackground I call m_doc.HoldEdits(true), run the worker through m_work.Run, and then call HoldEdits(false) as the next plain statement. I do this twice: once for the first pass, which looks for moved media and writes if none moved, and again for the second writeFiles pass after RelinkMovedMedia and CommitPendingEdits. If Run throws, or the lambda lets an exception out through it, the release statement never runs and the document stays held. I haven't confirmed whether Run rethrows worker exceptions, so that needs a look, but the release should not depend on it either way.

I'll put the hold and release inside a small local lambda. It takes the work function, holds edits, sets up a QScopeGuard that calls HoldEdits(false), and returns the result of Run. Both call sites then use it, which also removes the duplicated pairing. I prefer a scope guard to a try/catch because it covers every exit path without swallowing or rethrowing anything. The ran flag, the cancelled handling and the relink step behave the same as before. A test should make Run throw and then check that edits are no longer held. It should also check that the normal save and the moved-media save still leave the document editable.